The extraction benchmark keeps its own private recursive folder-deletion routine. It duplicates cleanup code that the test support code can provide, and it manages find handles by hand. The benchmark should clear its scratch folders through the shared test helper, so that there is one implementation to maintain and fix across the benchmark and the tests.

Right now the benchmark defines a DeleteTree in its anonymous namespace. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", and recurses into subfolders. For each file it clears the attributes to FILE_ATTRIBUTE_NORMAL before calling DeleteFileA. It calls FindClose itself and finishes with RemoveDirectoryA. The tests need the same cleanup, and they are also moving their find and file handles onto the owning wrappers in common/unique_resource.h. Keeping a second copy here means any fix to the shared helper, such as handling read-only files or closing the find handle on every path, would not reach the benchmark.

I will delete the local function, include tests/support/scratch_folder.h, and bring in setup::test::DeleteTree with a using-declaration. That way the existing calls in the benchmark stay the same, in the same style as the NoiseData and TextData imports. I still need to check that the shared DeleteTree takes a std::string path and also clears read-only attributes, because the benchmark may leave such files behind. The benchmark's build target probably also has to link the scratch-folder support code. A quick benchmark run should confirm that its work folder is gone afterwards.